USB-to-serial converters that the kernel driver handles are now opened as ordinary RS-232 ports. Their description still reads "RS-232 on /dev/ttyUSB0 …", which hides which USB device and serial number is in use. The serial-port change notifications also come from their own private source, apart from USB hot-plug events. The description should name the USB origin, and serial-port changes should come from the same device-change source as USB events.

Right now SerialPortChanges() hands out a private, leaked CObservable that nothing else uses. Serial-port hot-plug and USB hot-plug should reach observers through one place, and the device-change watcher already has an OtherEvents() observable, so I'll return that from SerialPortChanges() instead of keeping a second source. The leaked static existed so that it would outlive every interface observing it. With the watcher owning it, lifetime depends on the watcher's singleton. The library unload path has to call CDeviceChangeWatcher::Shutdown() after CloseAll(), since the watcher's thread runs library code. Closing interfaces first means no observer is left to detach afterwards.

For the description, the USB discovery code fills RS232Settings::origin with text like "USB - <description> SN <serial> (kernel driver <driver>)". In GetDescription I'll check origin first: if it is non-empty, print "<origin> on <device> with <baud> baud", followed by the " - not connected" suffix when the port is closed. Otherwise I keep the COM-number and device branches exactly as they are. Tests should check that the origin text appears when set, and that plain ports keep the old wording, both open and closed.